When a file or directory cannot be found, a message should name the host path that was looked for. Today a DOS path with a missing directory on the way maps to nothing, so the message has no path to give. I want a host path that keeps the existing directories as found and the missing parts as written.

Today `resolve` fails in several places when a directory is missing. It fails when an exact stat finds a non-directory where a directory is expected. It fails when `find_entry` finds nothing for a component that must be a directory. It also fails when the path built so far is not a directory before the last name or before a trailing separator. That is right for opening, but a message about what could not be found gets nothing back. I'd rather not write a second walker, because it would have to repeat the drive mapping and the ".." checks. Instead I add an `as_written` flag to `resolve`, off by default, and a thin public wrapper next to `dos_host_path`. With the flag on, those checks keep the name as written instead of failing. `path_status_known` then follows what `is_directory` reports, so no stale stat is carried forward.

Only an unmapped drive or ".." above the start still fails. The test should pin down several cases. Existing directories take their host case. A missing directory and everything after it stay as written. A trailing separator still yields a path. A file standing where a directory is expected is kept. On failure the output string must stay untouched. This probably pairs with the new per-call error reason in the file layer.